TLS listeners are missing four things that HTTPS front ends are usually expected to offer.

First, there is no way to staple an OCSP response to a certificate. Second, session tickets cannot survive a reload, so clients lose their sessions every time. Third, replies over TLS cannot carry Strict-Transport-Security. Fourth, the Server and Via headers always name the version.

I want four new configuration directives for these: `ssl_stapling`, `ssl_session_ticket_key`, `hsts` and `server_tokens`. Each should have clear defaults and strict, well-explained errors, and `configtest` should check the new files the same way start-up does.

Today the parser handles `ssl_certificate` and `ssl_certificate_key` as parallel arrays indexed by `nssl_certificates`. The key attaches to the most recent certificate. `config_test` builds a `tls_cert_files` pair for each certificate and runs `tls_server_load` on it, so file problems show up before a real start. Nothing in the directive table covers OCSP responses, ticket keys, HSTS or the version in headers. Replies therefore can't express any of these, and a reload presumably leaves the TLS layer with a fresh random ticket key.

For `ssl_stapling` I follow the certificate-key pattern. The directive binds to the certificate at index `nssl_certificates - 1`. It is an error when no certificate exists yet, or when that slot already has a response. The message says the line "must follow its own ssl_certificate line", which covers both cases. The path check matches the others: non-empty and at most `PATH_MAX_LEN`. Since `tls_cert_files` gains a third member, both `config_test` and start-up's `load_certificates` pass `ssl_stapling[i]`. An absent response stays NULL and means nothing is stapled.

For `ssl_session_ticket_key` I need a plain list of up to `MAX_TICKET_KEYS`, with the first entry sealing new tickets. A static_assert ties that limit to `TLS_MAX_TICKET_KEYS`. `config_test` has to load the keys through `tls_server_set_ticket_keys` into a throwaway `tls_server`, just as start-up will. The errors concern the whole set, not one line. To give the editor a line anyway, I look up the directive's index in `ConfigDirectives` and report `directive_lines` for it, which is probably the last line recorded for that directive. `config_release` must free every new path, both the stapling slots and the key list.

`hsts` is one where I don't store text. The header value is built from a number read by `scan_digits`, bounded to `INT32_MAX`, plus a flag for `includeSubDomains`. That way nothing of the file's text can reach a reply. A second argument starting with `#` counts as a comment, not an option, so "hsts 0 # forget it" works. Any other word, including `preload` or a quoted "includeSubDomains; preload", is rejected with a message naming the only accepted option. The default is -1, meaning no header, so 0 stays meaningful: it tells browsers to forget. The entry declares arity 1 while taking an optional second word. I should check that the arity check treats 1 as a minimum, because the store function reads `narg`.

`server_tokens` accepts on or off and defaults to 1. For both this and the HSTS option word I want a whole-word match that ignores letter case. A small `word_is` helper does that: the lengths must match, then `ascii_caseeq` compares the text. It keeps "OFF" and "includesubdomains" valid without accepting prefixes. Outside the parser, `server_init` copies these values into the write heads, with `hide_version` and the hsts fields. Start-up loads the ticket keys after the certificates and warns, without failing, about a stapled response already past its nextUpdate.

Tests should pin down several things. First, the defaults: tokens on, max-age -1, no keys. Then a file with case-folded words, a stapled first certificate and an unstapled second, and two ticket keys in order. The comment form of hsts must work, and the exact error texts must match for signs, units, overflow, extra words, `preload`, a bad tokens word, and stapling before any certificate. Two more cases need their line numbers checked: a second stapling line, and a fifth ticket key hitting "maximum is 4". End-to-end checks should cover stapling, resumption across a SIGHUP reload, and the headers on TLS replies.